When two places ask about the same payment order, the payment can be written off twice. An example is the payment dialog's polling together with another workstation's "收单查询". Both find the order paid, and each sends its own write-off to the platform. Only whoever records the order paid first should write it off. A later asker should accept that it is paid and send nothing.

Today QueryOrder takes a paid answer from the platform and goes straight to WriteOffPayment. The only exception is the Alipay or Wxpay new interface, where it returns done(true) without a write-off. It never looks at what the database already holds for the order. So a second asker repeats a write-off that the first asker already made when it recorded the order. I plan to add a check after the platform has answered, reading the order's recorded state from m_db by DealPayNO. If the status is anything other than unpaid, counting used and refunded, the order is done and the write-off is skipped. The read runs under GuardDatabaseQuietly with the WriteOffPayment tag, so a database hiccup is not shown to the user. It is meant to sit under the order's lock, though I still need to confirm that the caller holds it. Reading before the platform call would be wrong, because another asker could record the order in between. Letting the platform reject a duplicate is probably not something I can count on.

The test needs another NetPayOrderService that runs QueryAndConfirm on the dialog's request, with CheckoutID -1, and records the order paid first. The dialog then polls that same order. The test should pin exactly one /qbpay/usepayinfo request for the order and count its hand-overs in BL_TBL_tempAlipayInfo. It should stop the dialog's poll timer so the ticks are deterministic. The header comment on QueryOrder should also say that a write-off happens only when the order has not been recorded paid.